Several GUI test classes each set up the same thing by hand before every test: a temporary program folder, a scoped UI, and a data module opened on that folder's database. Each also tears these down in its own order. The same setup should live in one shared place, so that the tests stop drifting apart and new tests can reuse it.

Today this mail accounts test holds its own TempProgramFolder, ScopedUi and DataModule. In init it creates the folder and the UI, and it creates the data module after installing the MemorySecretStore. In cleanup it resets the panel, then the data module, uninstalls the store, and resets the UI and the folder. The secret keyring, receive and window tests repeat almost the same lines. Two of them also rebuild a DataModule on folder->databasePath() to stand in for a later start. I will move this into a qmtest::FreshData base with openFreshData, closeFreshData and reopenData, and keep data and ui as members the tests read. A base class is better than a free helper because the tests already use data-> and ui->ui directly, so those uses stay the same.

Ordering needs care. The data module now opens before the secret store is installed, so I need to check that DataModule does not read secrets when it is built. In cleanup the panel must still be destroyed before closeFreshData resets the data it points to. Since every converted test still expects an empty program folder in init, the existing test bodies should keep passing as they are.